Text fields that arrive as raw 8-bit bytes are sometimes UTF-8 and sometimes legacy Latin-1. Today there is no helper that turns such bytes into text we can trust to be valid UTF-8. Latin-1 bytes leak through as malformed sequences and show up as garbage or break consumers that expect UTF-8. We want input that is already well-formed UTF-8 to pass through untouched, and anything else to be read as Latin-1 and converted. The result should always be valid UTF-8.

The string utility namespace `krv` currently offers only whitespace helpers like `trim`, `trimLeft` and `trimRight`, and nothing about encodings. I need three small free functions next to them. One is a strict UTF-8 validator, one is a Latin-1 to UTF-8 converter, and one decides between them. Call sites that currently take 8-bit bytes as-is probably need a look so they go through the new entry point. I'll also have to declare the functions in the matching header, which I still need to check.

The heuristic is that valid UTF-8 is kept as-is and everything else is treated as Latin-1. It is better than trying to guess per byte, because Latin-1 text with high bytes rarely forms valid multi-byte UTF-8 by accident. For that to hold, the validator has to be strict. Lead bytes 0xC0, 0xC1 and 0xF5 through 0xFF are rejected. The allowed range of the second byte narrows for E0 (overlong), ED (surrogates), F0 (overlong) and F4 (above U+10FFFF). Every later byte must be a continuation byte. A sequence cut short at the end of the input also counts as invalid. That check has to compare `bytes.size() - i` against the sequence length before any index is read, so nothing is read past the end. The Latin-1 conversion needs no table: each byte at or above 0x80 becomes two bytes, 0xC0|(b>>6) followed by 0x80|(b&0x3F).

Tests should pin down several cases. Plain ASCII and valid multi-byte text, including 4-byte sequences, must come back unchanged. A lone 0xE9 must become C3 A9. Overlong forms such as C0 80 and E0 80 80 must be treated as Latin-1. So must a surrogate (ED A0 80), F4 90 80 80, and a truncated sequence at the end. Empty input must stay empty.